Several test files each carry their own copy of the code that parses the fake tool's call log. That code percent-decodes words and splits on spaces and newlines, and the copies have drifted apart. WordsOf in the command model also has its own hand-written blank splitter. I want this parsing done once and shared, so that all tests read recorded calls and split raw text the same way.

In this file, WordsOf walks a list of pieces. Quoted pieces become words as they are. Consecutive raw pieces are joined into one buffer, and a lambda called flushRaw splits that buffer at spaces, tabs and newlines, dropping empty words. An inRaw flag tracks whether anything is pending. The blank-splitting logic is the same as the SplitAtBlanks function in the shell-quote test file. I'm moving SplitAtBlanks, along with a call-log reader, into a shared support header. That lets WordsOf call SplitAtBlanks directly, and the lambda and the flag both go away.

Flushing an empty buffer just yields no words, so I can drop the inRaw flag and flush unconditionally before each quoted piece and once at the end. The output stays the same: raw text such as "a" and "b c" glued together still joins into "ab c" before splitting. The other test files have to include the header, take out their local log parsers and their local SplitAtBlanks, and call the shared reader instead. The shell property test should still compare the recorded words against WordsOf for the same commands.